The sound code is leaving SDL2_mixer for its own mixer on SDL's sound device. Long sounds already stream, but short Ogg Vorbis sounds now need decoding in full, from memory, into plain 16-bit samples with their rate and channel count. Damaged or hostile files must not use unbounded memory, and files that change format partway cannot become a single buffer. Every refusal should come with a short readable reason, so that a short pack sound still plays at the length its file states, or fails with a clear message.

Today this file gives two things: a Duration estimate and Open, which builds a streaming decoder. Open wraps the bytes in a MemoryFile inside a Decoder, opens them with ov_open_callbacks through kMemoryCallbacks, checks the stream's format, and feeds an SDL_NewAudioStream converter. Until now SDL2_mixer decoded short sounds whole. With the mixer gone, the caller that decodes whole sounds, probably Audio::Decode, needs an Ogg path that returns all the samples at once, along with the rate and channel count, so it can convert them to the device format itself.

I'll add a one-shot decode next to Open that reuses the same Decoder and memory callbacks rather than opening a streaming object and draining it. The stream does conversion and looping work a full decode has no use for. The call takes a maxBytes bound from the caller, since the caller knows its own budget. It returns false with an error string instead of logging, so the caller can report the reason. The format check matches Open's, with added caps of 8 channels and 384000 Hz, which rule out nonsense headers before they size anything.

The loop grows the vector one kPieceBytes piece at a time. It checks the bound before each resize, so the vector's size never goes past maxBytes, though its capacity may. After each ov_read it cuts the vector back to what was actually read. If ov_info reports a different channel count or rate after a read, that is chained Vorbis with a new format. One buffer cannot hold that, so I clear the samples and refuse the file. Read errors follow the same policy I expect the streaming Fill to use: a good read resets the count, a zero read means the end, and kMaxErrors errors in a row count as damage and end the decode with what was read so far. At the end I trim to a whole number of frames so a partial frame never reaches the mixer. ov_read is asked for native-endian signed 16-bit output, which is what int16_t storage needs. Empty input fails early with its own message. On any failure the output vector is left empty. While here I rewrap the long SDL_NewAudioStream call in Open, which changes nothing in its behaviour.

A test should load a short sound from the pack, confirm its Duration is under the streaming threshold, and decode it through the audio layer. The frame count should come close to duration times the device rate, and the samples should not be silent. A separate check should confirm that a tight maxBytes makes the decode fail with an empty result.